When a file is read into an EVENTS table, a row's cells are checked against the column count as it stands before that row widens it. The count then grows afterwards to the columns the row fills. So a row whose trailing fields are empty can pass the check with a cell treated as the last column. That cell then sits before the last column, under rules it was never checked against, and the save may not be able to write it back. The check should use the widened column count.

Right now putPlainRow hands the row's entries to admitReadCells. Inside it, countFor widens an EVENTS count only to the last column holding non-empty text. Only after that does plainCsvRows raise gColCount to min(widest, kDataColumns), and plainDataFileRows raise it to `columns`. A CSV line whose last fields are empty therefore has its texts placed by placeOf as if the count were narrower. A text that is fine as the last column but not as an earlier one gets in, and then the count moves past it. The refusal has to be decided at the final count.

So I want the width to go into the check itself. admitReadCells and cellEntryRefusal take a `width` argument, and countFor widens an EVENTS count to min(width, kDataColumns) before looking at the entries. admitReadCells already writes the count it computed, so the separate widening after putPlainRow can go. The real reader's ColumnCountWidening class goes too, with the width passed down through putInto and admitRow. Interactive entry through admitCells passes 0 and behaves as before. In plainCsvRows the width is passed only when no field failed, which matches the old order where the rethrow came before the widening.

One thing to check: plainDataFileRows used to widen gColCount for any data type. countFor only widens EVENTS, so I need to confirm that non-EVENTS data files never relied on that. Tests should cover three cases. First, an EVENTS CSV row with empty trailing fields and a text that is illegal before the last column: it must now be refused, the row dropped unless it is the only one. Second, a clean row still widens the count. Third, a failed field leaves the count alone.